When a serial link fails to open or read, the reason is kept in hidden globals inside the platform layer: the last open's kind and text, the last read's failure text, and a flag that marks an open as quiet. With more than one link, or with an open between a failure and its report, one link can show another link's reason, or a reason that is out of date. Each link should report its own open or read failure, and the platform layer should keep no state between calls.

Today openPortQuietly calls platform::serialOpen, and when a quiet reopen fails, reopenLink asks platform::serialOpenFailure() and platform::serialOpenFailureText() afterwards for the reason and its text. drainPort calls serialRead twice and, if both fail, reports a loss. On Windows the reason comes from module statics: lastOpenFailure, lastOpenFailureText and lastReadFailure, and quietOpen is set around openAndConfigure. That works only while one link at a time opens and reports. Any call in between overwrites the reason.

So the caller will own the failure. serialOpen and serialRead each take a SerialFailure by reference and fill in the kind, the failing step and the system code. The link keeps openFailure and readFailure, and the text is built only when it is needed, through describeSerialFailure. I store the code, not a formatted string, because this keeps the struct small and lets the text be produced for either an open or a read. A read failure has an empty step. A code of 0 means "the device hung up". On Windows the device, the quiet flag and the failure travel together in an Opening struct that the steps pass along, in place of file statics. Because serialOpen no longer has a default for quiet, every caller has to pass it, and any other callers still need a look. On POSIX the accessHint helper goes, and deviceAccess reports the group facts so the advice can be written by the caller. SerialLink needs the two new members, and the report after drainPort's second failure has to read link.readFailure.

Tests should pin down these points. Two links that fail differently each keep their own reason. A successful open resets the failure to None. A read failure with code 0 is described as "the device hung up". An open failure's text is the step alone when the code is 0.